When the window of an inactive, sleeping game is closed, the game never quits. Windows sends the deactivation before the close, and the game then sleeps until it is reactivated, which never happens. Closing the window should end the sleep and let the game shut down.

In RunPass, once mInactive is set, the loop keeps setting mSleeping, calls Sleep(500), then PumpMessages, and only stops when mInactive clears. A close request arriving during that sleep probably sets mQuitRequest when it is pumped, but nothing in the loop checks it. The window is gone, so no activation ever comes to clear mInactive, and the game sleeps for ever. The simplest fix is to add !mQuitRequest to the loop condition, with a comment on why. I could instead have the close handling clear mInactive, but that would report an active state that isn't real. Checking the quit flag says exactly what we mean.

The test deactivates the game, notes the frame time and queues WM_CLOSE 700 ms later. The first 500 ms sleep ends before the message is due, so it takes a second sleep for it to be delivered. The test then expects the clock at frame time plus 1000, mQuitRequest at 1 and mSleeping back at 0. Whether mSleeping is actually reset after the loop still needs a check in the code after the loop.